When a scene with large textures loads in the 3D view, the UI stalls while the driver allocates texture memory on the GUI thread. The view should keep responding to events while large textures are prepared, and texture display should stay correct.

Right now SceneView::initializeGL creates the renderer and gives it nothing but the view's own context. Every texture's storage is allocated in that context, on the event-loop thread, when the texture cache uploads. With glTexStorage2D the driver allocates and clears every mip level at once, which is the right call. For a big image that single call can take long enough to freeze the event loop. The renderer can now accept an upload context factory, so its worker can allocate storage in a context that shares objects with the view's.

In initializeGL I'll make a QOffscreenSurface in the view's context format and pass the renderer a factory from ViewUploadContext built on context() and that surface. The factory is only passed if the surface is valid. Otherwise the cache falls back to allocating in place, as it does when the worker has no context. The surface has to outlive the renderer, so in the header I declare uploadSurface_ before renderer_; members are destroyed in reverse order of declaration. A test should check that textures made through a shared worker context draw correctly in the caller's framebuffer and that the factory was actually used.